The persistent backend cannot be used yet. Both `open` and `open_read_only` fail with "not yet available". Close, flush, compact, schema version, reader checks and statistics return fixed placeholder values. A store needs to open an existing or new directory, read back its aliases, metadata, tombstones and next sequence number, and report real statistics and a real schema version. It also has to save pending in-memory changes when closed. A second writer on the same directory must get a clear "already open" error. Until this works, nothing can be persisted across runs.

Right now every lifecycle entry point of `LmdbBackend` is a stub. The two opens fail with a provenance error. `close` only resets `env`. `flush_in_memory_state` does nothing. `compact` returns false, `schema_version` always reports 2, and `reader_check`, `reader_info` and `stats` return zeros or an empty `StoreStats`. Only `guard` and `guard_short` are real. They throw `InternalFault` once `env` is gone, and I keep them as they are.

I start with opening. The writable open creates the directory if needed. It sizes the map from the existing `data.mdb`: four times the file, never below 10 GiB, rounded up to a whole GiB, with the multiplication capped so it can't overflow. The read-only open needs less room, so it uses one and a half times the file with a 1 GiB floor. When the file is missing, both fall back to their floor. If the environment refuses to open with a lock-like message (lock, busy, or "Resource temporarily unavailable"), I return a provenance error that says the database is already open, with the underlying text attached. The read-only open first requires the path to exist and reports "database not found" otherwise.

Both opens then share one assembly step. It clears stale reader slots on a best-effort basis and creates the 24 tables in a fixed order, since that order belongs to the format. The DUPSORT tables get their flag. After that it reads the in-memory state in a single read transaction. `next_seq` cannot be trusted on its own, because a flush may be older than the last insert. So I take the larger of the stored value and the last claims key plus one.

The alias and metadata blobs need special handling. A damaged blob should not lock the user out, so a decode failure logs a warning and starts that structure empty. A real LMDB error still fails the open. Tombstones come from `status_overrides`: every key whose value starts with the tombstoned status byte. A key that is not valid UTF-8 fails the open. Only the writable open stamps schema version 4, and only when the stored value is lower or missing. `schema_version` reads the stored value and reports 2 when there is none.

Flushing writes the alias and metadata blobs only when they are dirty. When either is dirty it also writes `next_seq`, and all of it goes into one write transaction. `close` flushes first and then drops only this store's share of the environment. It must not wait for another store open on the same directory. Dropping a store without closing it loses unflushed alias and registry changes; `next_seq` survives because it is recovered from the claims. `stats` reads the entry counts of claims and entities plus the three type-count tables. `reader_info` reports the reader count and the reader limit from the environment info. `compact` guards before touching the directory, so a closed store leaves no temporary directory behind. It copies with compaction into a temporary subdirectory and removes that copy, so it only shows that a compacted image can be made. I should still check how callers read its result.

Tests should pin down several things:
- A second writable open of the same directory fails with the "already open" message.
- After a writable open, `schema_version` is 4.
- Dropping a store without closing it, then reopening, gives a `next_seq` past the last claim.
- A corrupted alias blob opens with a warning and an empty alias set.
- Tombstones reload after a reopen.
- The read-only open fails on a missing path and leaves the stored schema version alone.
- Calling `compact` after `close` throws the guard fault and creates no directory.